Checking whether the open document has unsaved changes hashes every frame's pixels. For a large clip mapped from its file, that reads the entire clip into memory on every check. The check should stay cheap for mapped clips and still catch any real pixel change.

Today `MarkClean` stores one 64-bit `DocumentFingerprint(ws_)` in `cleanFingerprint_`. `IsModified` recomputes it whenever the undo histories sit at the saved state. That digest covers every frame's bytes. Clips of at least `kMapFromBytes` are mapped private from the file, so hashing them faults in every page. A single number can't tell "still the file's untouched pages" apart from "changed". So I'm replacing the member with a `DocumentState`. It holds a digest of everything except the pixels, plus a mark per frame: its pointer, its size, whether its pages are still the file's own, and a pixel digest for frames that aren't mapped. The mapping helper moves out of the document reader so both places can use it.

Simply skipping mapped frames would be cheap but would miss edits, so I won't do that. When a mapped frame has the same pointer and its pages are unchanged, it counts as clean without being read. Otherwise its pixels are compared against a digest of the file bytes, read back. If those bytes can't be read, the document counts as modified. A change in frame count or frame size also means modified. Tests should load a large mapped clip and check three cases: it reports clean, an edit reports modified, and an edit undone back to the original pixels reports clean again.